When a photo fails to upload during watching, it waits on its backoff timer even after the service is clearly working again. Photos could leave much sooner. A photo that failed because the service was out of reach should go as soon as the service answers anything. One the service turned away should go once an upload goes through. Neither should go within two seconds of its failure, or before a time the service asked us to wait. The user also needs a Send now action that sends every waiting photo at once.

Today `retry_later(path, now)` bumps the failure count and sets `due` to `now + retry_delay(failures)`. `take_due` releases only the entries whose `due` has passed. The entry does not record why it failed or when, and it has no notion of a wait the service asked for. So if the service comes back a second later, the photo still sits out its full backoff, and there is no way to release waiting photos on an event rather than on the clock.

I want `retry_later` to take an `unreachable` flag and to remember `failed_at`. A new `hold_waiting_until` stores a `not_before` on every waiting entry and pushes its `due` no earlier than that time. A later `retry_later` also respects that `not_before`. Releasing by event becomes `take_released(now, upload_went_through)`. An entry goes if it was unreachable or an upload went through, at least `EARLY_RETRY_GAP` has passed since its failure, and `not_before` has passed. `take_waiting` releases everything for Send now. Both share one `_release` helper with `take_due`, so the sort order and the clearing of `due` stay identical. I could release everything by calling `take_due` with a far-off time, but that would ignore the reachability distinction and the service's requested wait. A heartbeat answering says nothing about whether a photo the service refused will now be accepted, so only a successful upload should release those.

Related state has to follow. `sent()` should clear `not_before` and reset `overwrite`, since the overwrite choice belonged to that try. In `take()`, the entry reset probably needs to become default construction plus setting `version`, as `Entry` gains fields. There is also `waiting_unreachable_count` for the window. The controller side, `_service_reached` and `_release_waiting`, calls these, but that lives elsewhere.

The tests should pin down the decision table. An out-of-reach photo is released by a heartbeat or by an upload. A turned-away photo is released only by an upload. An answer one second after the failure releases nothing, which covers the gap. With a five-second hold, an answer at three seconds releases nothing and one at six seconds does. After a hold, `next_due` must be no earlier than the larger of the held time and ten seconds. That assumes the first backoff step is at least ten seconds, which I should confirm against `retry_delay`. A released photo must still count as a retry via `is_retry`, because its earlier attempt may have arrived after all.

For Send now, the test should mix an unreachable photo, a turned-away photo under a long hold, and a plain failed one. `take_waiting` must return both waiting photos in sorted order, even with the hold in place. It must leave `waiting_count` at zero and `next_due` empty, and leave the failed photo counted as failed rather than sending it.